The list screens and the directory screen each carry their own copy of the routine that works out which record keys to hand back when the user chooses rows. That routine gives the ticked rows' IDs joined with "/", or the current row's ID when nothing is ticked, and the two copies are already drifting apart. I want one shared behaviour that both screens use, so a list and a directory always answer a "choose" request the same way. The grid code should also stop reaching into Firebird-specific names for column types, decimals and the ini file, since those are now general-purpose.

Right now the same logic lives twice. TfParent_Spisok::vID_nav takes a grid, gets its dataset and returns an empty string if there is none. If the grid's GridRowSelection is empty it returns the current row's ID. Otherwise it walks the selected rows, calls setCurrentRow on each and joins the IDs with "/". TfDirectory::vID_nav does the same thing against its own m_grid and m_dataset. The only differences are the local variable name and the missing null check. That duplication is the real problem. A fix to one copy will not reach the other.

I'll make it a free function in the ui namespace, vID_nav(DataGrid *grid), declared in the data grid header next to the class and defined at the end of the grid's source file. I'm not making it a DataGrid member. The result is a policy of the calling screens: an "ID" column, a "/" separator, and the fact that it moves the current row. A free function keeps that out of the grid's own interface while still sitting beside the selection and dataset accessors it needs. Both screens' methods become one-line forwards. TfDirectory passes m_grid, so it gains the null-dataset guard for free, and I take that to be harmless.

I have to keep one edge case exactly as it is. The walk over the ticked rows leaves the dataset's current row on the last row visited. Callers may rely on that, so the header comment will say it outright and not hide it. The header comment also says the IDs come "in the order they were ticked". That holds only if GridRowSelection::rows() returns them in tick order, and I need to check rows() before I commit that wording. A null grid, or a grid with no dataset, gives an empty string. An empty selection gives the current row's ID, which may itself be an empty string if the dataset has no rows. That is existing behaviour and I won't change it.

While I'm in this file, the shared types have moved. The decimal type is now zelvar::Decimal in base/decimal.h, the ini file is in base/ini_file.h, and ColumnType is used without the fb:: qualifier. So filterPredicates, footerKindOf, footerText and the includes all need updating, and footerKindOf's declaration in the header must match. The dataset code changes its Decimal references in the same way, and the directory source switches its ini include. The footer arithmetic itself stays the same: decimals summed and rescaled to the field's scale, floats and doubles shown to two places, integers summed.

The list source also drops its private WaitCursor helper in favour of ui::BusyCursor from wait_form.h. Its signature line now comes from dm->secretary() instead of an inline query. Those are separate tidy-ups, but they touch the same file and I'll keep them consistent with this work.

A test should build a grid on a small dataset with an ID column and check four things. With nothing ticked, the result is the current ID. With rows ticked, the result is those IDs joined by "/", in whatever order rows() yields. After the call with a selection, the current row equals the last row visited. A null grid returns an empty string. A second check should confirm that the list screen and the directory screen give identical output for the same selection.